The store's app card and popup icon views fetch remote icons through a process-wide shared image loader. That makes them hard to test and ties them to a global. Have the views use an image loader supplied by whoever builds them, so tests can substitute their own.

Right now AppCardView::loadIcon and AppIconViewForPopup::loadIcon both call RemoteImageLoader::shared() directly. No test can swap the loader, and the network dependency stays hidden inside the widget. I'll pass a StoreServices bundle, defined in integrations/StoreServices.h, through the constructors. Each widget keeps the images pointer it needs, in a member I'll call m_images. Passing the bundle rather than a bare loader pointer keeps the signatures stable if more services join it later. The containers, AppStoreView and AuthenticationPopupView, store a StoreServices copy so they can hand it to the cards and icon views they create.

The pointer can be null, so I'll add it to the early-return guards next to the model check. A missing loader then shows the placeholder instead of crashing. The constructors of AppStoreCategoryView and AppStoreHomeView also change, and every call site probably needs updating. A test should inject a fake loader and check that a card requests an allowed catalog address, and that nothing loads when images is null or the address isn't allowed.